The automat tests reach into the main window's members directly: the page pointer `f.Avtomat` and the tab widget `f.PageControlInput`. The main window is being reworked so that its pages are built per sheet inside a helper, and the tests should no longer depend on those members being public fields. The automat tests need to find the automat page and the input tab control the way the rest of the suite now does. Every behaviour they check must stay the same: controls, timers, cells, the level bars and scale, stepping, and the line overlay.

Today every test in this automat file goes through `f.Avtomat` to reach the `AvtomatPage`. That covers the timers, `Pattern`, `Automat(n)`, `FillTickInputs`, `ReturnAvtomat` and the timer handlers. The tests also use `f.PageControlInput` to switch tabs and read tab text. The fixture helpers `StartStill` and `Ctl` use `f.Avtomat` as well. All of this assumes `TBaseForm` exposes those pointers as public members. That assumption is what the window rework breaks: `BuildWindow` now builds the input sheets after the fader page through a generic `addSheet` lambda, with a remember/restore pair on top where the sheet has one. The tests should not care which member, if any, holds a page.

The shared test header now provides free accessors. `PageOf<Page>(f)` finds a page by type with `findChild`, and wrappers such as `Avtomat(f)` and `Faders(f)` sit on top of it. `Named<T>(f, name)` finds a control by object name. The strip tests already use `Faders(f)` and `LabelRate(f)`. So the consistent move here is mechanical: replace each `f.Avtomat` with `Avtomat(f)` and each `f.PageControlInput` with `PageControlInput(f)`. I assume `PageControlInput(f)` sits among the accessors I haven't reread yet. It is probably a by-name lookup, since the tab widget carries the object name "PageControlInput". I'll confirm it exists before relying on it.

I could instead keep public members and add getters on `TBaseForm`. That would leave the window's layout tied to test needs, and every test file would keep its own style. Going through one helper set keeps the tests written against what a user sees: a page of a given type, and a control with a given name.

One edge case is the first test, which asserts that the page found under tab `AutomatsPageIndex` equals `Avtomat(f)`. Before, that compared against a member. Now it compares two lookups, and `findChild` returns the first match. That is fine only while exactly one `AvtomatPage` exists under the window. If the type lookup ever found a different instance, the assertion would catch it, which is what it is for. Another point: `Avtomat(f)` takes a `const TBaseForm&` but returns a non-const page pointer. So calls like `Timer(a).SetEnabled(false)` and the timer handlers still compile as before. Each call does a tree search, but the loops are short, so repeated lookups cost nothing that matters in tests.

`mapTo(Avtomat(f), ...)` in the level-bar test needs the page as a `QWidget*`. `AvtomatPage*` converts implicitly, so the geometry checks are unchanged. The scale label lookup by name `LevelScaleAvtomat%1` moves from the member to the accessor the same way.

Nothing the tests assert changes. The controls start with their names and timers, and cells stay untouched until the page shows. Out-of-range tempo and channel cells get stored. Stepping follows the button that is down, the run switches and blackout gate the steps, and running automats overlay slots 11–14 until a non-stepping event. After the swap, the file should build without touching any `TBaseForm` page member, and the same expectations should hold. That shows the accessors find the same page the window installs in the automat tab.